The text-fit checker judges push buttons differently from every other button. It rebuilds the button's content area from the style and compares that with the text's own width, plus the icon if there is one. That misses the padding the style wants around the text, so a push button squeezed by its layout can pass while looking cramped, and the result depends on style internals. Push buttons should be held to the same plain rule as check boxes and tool buttons. The text-fit tests should also stop carrying their own failure formatting and dead checks.

Today `CheckButton` skips buttons with empty text and sends anything that is not a `QPushButton` to `Need` with `sizeHint()` against `size()`. Push buttons take a separate route. The code fills a `QStyleOptionButton`, sets the default and auto-default features, and asks the style for `SE_PushButtonContents`. It then measures the text with `Qt::TextShowMnemonic` and adds the icon width plus 4 when there is an icon. The result is compared with that contents rect. This measures only the text and icon against the inner rect, so a button that has lost its padding to the layout still counts as fitting. It also relies on my copy of the style option matching what the button really paints.

The simpler rule is the one the other branch already uses. A button's `sizeHint()` is the style's own statement of what the text, icon, default frame and padding need. If the layout gives the button less width or height than that, its room has been taken. So I collapse the whole method to one call: when the text is not empty, `Need(button, button.text(), button.sizeHint(), button.size())`. I will add a short comment saying that a button smaller than its hint has lost its text's room or its padding. Keeping the subElementRect path and adding padding by hand would mean guessing style metrics, which is the fragility I want to drop.

One effect needs checking. Any button that a window deliberately fixes below its hint, with a set width or a tight grid, will now be reported. I still need to look at the real windows and the delays dialog for that. The empty-text early return stays, and icon-only buttons are still skipped. Once the checker has no push-button branch it no longer uses `QPushButton`, so that include goes. The test file builds push buttons in `CheckerNamesEachKindOfSqueezedControl`, so it must include `<QPushButton>` itself instead of getting it through the checker.

In the tests, the `Lines` helper only restates what `EXPECT_EQ` already prints when two vectors differ, so the `EXPECT_EQ` calls lose their extra message. The one `EXPECT_TRUE` that needs the list in its message uses `::testing::PrintToString(clipped)`. I drop the trailing roomy dialog with a label and a list. It does not touch buttons, and the whole-window and dialog tests already cover the case where nothing clips.

The tests should pin down two things. First, a push button squeezed below its hint is named in the checker's output, which the per-kind loop already asserts. Second, the real window after each model's read, the delays dialog, and both again at a larger font still come out with an empty clipped list under the new rule.